The source files carry no copyright or licence notice, so nobody can tell from a file alone that the project is GPL-3.0-or-later or who holds the copyright. Licence tooling cannot check them either. The layout is also uneven. Some functions are squeezed onto one line, and some statements run well past the width used elsewhere, which makes diffs and side-by-side reading harder. Each file should open with an SPDX copyright line for "2026 The Plimbora developers" and an SPDX licence line for GPL-3.0-or-later. Code should follow one consistent format. Nothing should behave differently.

In this sound module, several small functions have their whole body on one line. These are numberText, the four cue players (PlayWellDoneSound, PlayMistakeSound, PlayStepSound, PlayRightAnswerSound), setSoundService, soundService and setPauseFunction. In prepareSounds, the line that appends harpup.wav and good2.wav to the list of paths runs long. The file starts straight with its include of modulo1.h and has no licence notice. The other files I am touching have the same pattern: a one-line destructor and one-line accessors in the pulse server helper, a long pulseaudio argument list, one-line case labels in the test's playCue switch, and a table packing two cue cases per row.

The need is twofold. First, each file should state its licence in a form tools can read, so I put two SPDX comment lines at the top, naming "The Plimbora developers" and GPL-3.0-or-later, followed by a blank line before the first include or comment. Second, the layout should come from one mechanical rule rather than hand choices. Under that rule, function bodies never sit on the signature line, case labels get their own statements and break, and lines wrap before roughly a hundred columns. I would rather regenerate the layout with the formatter across all these files than fix lines by hand. Probably the formatter settings also need a look, so they enforce exactly this and later edits do not drift back.

The risk is accidental behaviour change, so every edit here has to be whitespace or comments only. numberText must keep QString::number(n, 'g', 15), so "3" still comes out rather than "3.0". The file names "bene", "sbaglio", "harpup.wav" and "good2.wav" must stay byte-identical. The chrono continuation in Pause moves by one column of indentation and nothing more. The pulseaudio argument list must keep its order and its .arg(kRate) and .arg(runtimeDir()) bindings when rewrapped. The split qInfo format string in the monkey test must still join into the same text through adjacent literals.

For verification, the existing tests should pass untouched in substance. These are the cue-to-file cases, the awkward-directory child run, and the monkey storm. They already pin file names, the sound directory and the pause path. A useful extra check is that running the formatter again produces no change, and that a licence lint finds both SPDX lines in every source file.